Loader tests can only check what the console printed, so they cannot tell whether a parsing error reached an application's diagnostic sink as a single complete report carrying its code, file and line. The tests should check that while still checking the console text, so that routing errors to sinks cannot quietly change what users see.

The test helpers in this file capture stdout and stderr through captureConsole and compare them with the expected text. The loaders now report to a DiagnosticSink, and ConsoleSink is the default. Capturing the console alone cannot show whether a sink got one whole report or several pieces. It also cannot show whether the report's code, file and line are set. I want a sink that keeps every report in a CollectingSink and also passes each one to ConsoleSink::instance(). That way captureConsole still sees the same output. I am not swapping in a plain collecting sink, because then the console checks would go blank and could not confirm that nothing visible changed.

The sink also needs a helper that joins consoleText of the kept reports for one channel, in order. Tests can then assert that the console output is exactly the reports' texts. The component and world tests should install this sink around the load and restore ConsoleSink afterwards, because the loader holds a reference and the tee is local. A failed load should have exactly one error, with the right code ("keyword.world", or "keyword.component" / "keyword.behavior"), the right file path, a line greater than 0, and a message that is not empty.